Two worker tests, IlinkvantWorkersTest.WorkersEndWithAKilledParent and MlinkThetaWorkersTest.WorkersEndWithAKilledParent, each carry their own copy of the same shell script. The script kills the parent with SIGKILL, waits briefly for its workers to exit, and reports how many were started and which are still running. Keeping two copies means a fix to one can be missed in the other, and the two checks can quietly drift apart. The script should exist once and be shared by both tests, and what the tests check should not change.

Both tests pass an identical raw-string script to the worker harness. The ilinkvant test passes it to withWorkersStarted and the mlink test passes it to withWorkersOf with "mlinkorlex -w 4" and "mlink.log". The script sends kill -KILL to $parent and waits on it. It then polls up to ten times, 0.1 seconds apart, for any of $children still reported alive, and echoes "workers N left:" followed by the survivors. Both tests then look for "workers 3 left:\n", which means every worker ended along with the parent.

I'll pull the script into one file-scope const char* const raw string, named killParentAndListWorkersLeft, placed just before IlinkvantWorkersTest. That is ahead of both users, and each test can then pass the name. I'm not adding a helper function that runs the whole kill-and-check step. The two tests reach the workers through different harness calls, and only the script text is really common. A shared string keeps both call sites as they are, and it needs no fixture to inherit from. Since withWorkersOf already takes the script as its third argument alongside a std::string command, a const char* should convert the same way the raw literal did. The same should hold for withWorkersStarted, though its parameter type still needs a check. I'll add a short comment above the constant saying it kills the parent outright and prints the worker count and the survivors, and that "workers 3 left:" means they all ended with it.

The script text must stay byte-for-byte the same, including the leading newline the raw literal starts with, so that the shell sees the same input. The expectations stay as they are. The point is that both tests keep passing with the output unchanged, so no new test is needed. Running both tests is enough to confirm that nothing about the shared check has shifted.